The stroke-order tab and the code around it still use names like edt1, btn1, btn2, rg11, rg2, cbb5 and scrlbx1 for its widgets, and btn2Click for the picture-save handler. These names say nothing about what each control does, so the save commands and their tests are hard to read and easy to get wrong. The widgets and handlers should carry descriptive names: the input box, the query button, the query-type group, the display scroll area, the picture-save command, and so on. Behaviour must stay exactly the same, including every message shown to the user.

The save commands in this file reach into StrokeTab through its numbered members. characterToSave reads the text from edt1 and selects its first character if nothing is kept selected. If that character differs from context.query.CurrentChar, it clicks btn1 and then pumps events. SaveAnimationClick measures scrlbx1's viewport and checks whether rg11's index is 2 to choose between step frames and sweep frames. The picture handler is btn2Click, and it calls SaveBiShun. None of these names tells a reader which control is meant, and that is the whole problem. The logic is fine.

This is a rename and nothing more. In buildControls, StrokeTab's members take descriptive names. This file follows them: inputBox, queryButton, queryTypeGroup, displayScroll. btn2Click becomes SavePictureClick, to sit beside SaveAnimationClick. SaveBiShun becomes SaveStrokeChartPicture, which matches the StrokeChartSettings naming already in use. I could keep the old member names and add comments or accessor aliases instead. But that leaves two vocabularies in place, and the tests already touch the members directly, so renaming at the source is cleaner.

Everything else must stay as it is. The empty-input message, select(0, 1) and the focus call, the processEvents after the query click, the index-2 test for step frames, and the display-too-small message are all untouched. The rename also reaches outside this file. The StrokeTab header and buildControls need the new member names. Wherever SaveBiShun is declared and defined needs the new name, and any other caller probably does too, which still needs a look. Whatever wires the save button to btn2Click must point at SavePictureClick. MainWindow is being tidied in the same spirit, with pgc1 becoming tabs and ts1 becoming strokeTab.

Because the rename is mechanical, the existing picture-command tests are the guard. They call SavePictureClick and set inputBox and pictureTypeGroup. They still need to pin down the same things: the unsupported-character refusal messages, saving only the first character with the chosen type's extension, the selected text and CurrentChar ending up as 中, cancelled dialogs writing nothing, overwrite defaulting to Cancel, and failed writes being reported. If those pass unchanged apart from the identifiers, the rename has kept behaviour intact.